Asking the user something is wired up several different ways. The organise commands and the tag manager go through their own dialog seams, each with separate hooks for running a dialog, showing a message, asking a question and picking files. Content search takes its own optional dialog runner. The PDF window services build their own question and save-file prompts. The store host has yet another ask/message surface. Each route has to be faked separately in tests and can behave differently. I want all of these to go through the program's one user interaction.

Right now the organise commands call `seams.run(dialog)` and `seams.message(...)` directly on the `DialogSeams` they are handed. `newSmartCollection`, `editSmartCollection`, `renameSmartCollection`, `renameFile`, `addFolder` and the `Cmd::ManageTags` handler all do this. `CManageTagsDlg` does the same through `m_seams`, and it also uses `ask`, `openFileName` and `saveFileName`. So `DialogSeams` is probably a bundle of separate callables, one per kind of prompt. Alongside it, `IStoreHost` keeps its own `ask`/`message`. `RunContentSearchCommand` takes a `ContentSearchDialogRunner` and falls back to `exec()`. `PdfWindows::servicesFor` builds `Prompt::ask` and `QFileDialog` lambdas of its own. A test that wants to script the user has to plug every one of these separately.

The fix I'm going with is one interaction interface. `IStoreHost` becomes an `IUserInteraction` that adds folders and options on top, and the seams carry a pointer to that interaction as `user`. I could keep `DialogSeams`' per-prompt members and have them forward to the host. That would leave two surfaces to keep in step, and a test could still replace one hook and not the others. Holding the interaction itself means running a dialog, messaging, asking and choosing files all go through one object. Every call site in this file then reads `seams.user->run(...)` or `seams.user->message(...)`, and the lambda that captures the shared seams pointer uses `seams->user->run(...)`.

The behaviour around each call should stay as it is. A rejected dialog still returns early. A failed `StoreNewSmartCollection` or `smart.Update()` still reports with the same text, caption and `IStoreHost::Error` icon. `renameFile` still ignores the result and refreshes the view. `addFolder` still bails out on an empty path. The new risk is a null `user`. Wherever `DialogSeams` is built, probably next to the store host, the field needs to be filled in, and I'll check every constructor of it, including the ones in tests. `CRenameCollectionDlg` and `CRenameFileDlg` also receive the seams, so they probably need the same edit inside.

Other files change with this one. `CManageTagsDlg` moves its prompts onto `m_seams.user`. `RunContentSearchCommand` drops the runner parameter and calls `host.run`, so its callers need updating. The PDF services get `user`, `caption` and `owner` in place of their own question and save-file lambdas. The printer and properties dialogs there now run through `user.run`. The old `IStoreProgress` and the button/icon enums move out of the store host header into the interaction header, which the host header now includes.

Tests should use a fake interaction that records every dialog it is asked to run and returns a scripted result. Then I can pin down the following. Cancelling the smart-collection dialog stores nothing. A failed store produces exactly one error message with the expected caption. Accepting the tag manager refreshes the view. `addFolder` with an accepted dialog but an empty path does nothing. Content search and the PDF printer prompt go through the same fake rather than a real modal loop.